The check that a stored reference set's combined envelopes match live and overstress results re-derives the common-bridge count and the overstress-factor combination by itself. It should use exactly the rule CombineEnvelopes applies, so the two can never drift apart.

Right now StoredRefIsCombined has its own copy of two rules. It has a local `filled` lambda and a while loop that count the leading bridges filled in both the live and the overstress lists. It also calls `CEnvelopeResults::Combine(*over[i], f - 1.0, *live[i], f)` with the factor read from `m_OverstressFactor`. CReferenceSet::CombineEnvelopes holds the same loop and the same call. If the weighting or the meaning of "filled" ever changes in one place only, the check would pass or reject stored sets wrongly.

I'll move both rules into CReferenceSet: a static CommonBridges that gives the count, and a const CombineBridge that takes one bridge's live and overstress results. CombineEnvelopes and the check then both call them. The isfinite guard on the factor and the try/catch stay in the check as they are. The argument order changes to live first, so each caller must pass live before overstress. A test should check that a set built by CombineEnvelopes still passes the check and that one with a mismatched reference count still fails.